Every slip kind in the agency's Auto-fill data needs its own hand-written reading, report and copy code, even though most of it only repeats what the kind's row already says. Adding a kind, or checking one, means reading a whole class. We want each kind to be fully described by its row: which texts it keeps, how it is reported, what it copies into the return, any notes it leaves, and its title. A new kind should then work with no class of its own. The existing kinds must still read, report and copy exactly as they do today.

Right now every slip class in this header, from TaxSlipT4 through TaxSlipT4FHSA, derives straight from TaxSlip and overrides toHtml and copyToSlipData, and all but TaxSlipT5013 override parseXMLData. A few go further. TaxSlipT5 and TaxSlipT5013 add appendCopyNotes. TaxSlipT5008 and TaxSlipRRSPReceipt override getName. TaxSlipT5013 overrides parseNoneBoxTagValue so that its PayerName, not its issuer element, names the partnership. The slip type and box labels already come from the row in agencyslipkinds.h, so each class really holds two things: the list of texts it keeps, and a stack of methods that mostly walk those texts in a fixed pattern.

The need is to move that pattern into data. If a row can also carry the report lines, the copy targets, the notes and the title, one shared base can do the reading, reporting and copying for every kind. I plan to make each class derive from DeclaredTaxSlip and drop all its overrides. The class then keeps only its members, such as m_payerName, m_province and the m_boxN texts, because the apply code and the tests reach for them by name. The rule stays that a member m_boxN also appears in the box map under key N. The T2202 keeps its own code, because its SessionTexts session list does not fit the flat row shape.

I could instead keep the classes and have each override call into shared helpers. That still leaves one method per kind to maintain, though, and a brand-new kind would still need a class. Declaring the parts beside the row in slipkindparts.h, with a factory for the object, covers both the existing kinds and kinds that have no class at all.

The odd cases need care. The T5013 must still ignore its issuer element and take the partnership from PayerName. Only the partnership and box 5 may reach the return, and boxes 10, 20, 30 and 40 must only be named in a note. The T5 has to keep its box 27 foreign-currency note. The T5008 and RRSP receipt names that getName used to give now have to come from their rows. Texts are kept as received and untrimmed, so an amount like " 45.50 " must still copy cleanly when it is copied as an amount. Province codes have to copy as the province's number. Report text has to stay HTML-escaped, so an ampersand in an issuer name prints as &amp;.

The overrides being dropped probably still have bodies in the matching source file, and those bodies go too. Each row in agencyslipkinds.h then needs parts that reproduce its old behaviour line for line. The apply code that reads these members should keep compiling unchanged, because the member names stay the same, but it still needs a look.

For tests, besides the existing per-kind report and copy checks, I want a made-up kind with parts and no class. Its row is enough to read it, and the slip should come back with its slip type and its issuer name decoded. The report should show the kind's own title, a headed block for the issuer, and its labelled box line. The copy should land in a CSlipData_T5007: PayerName gets the issuer, box 11 is copied even though the report never shows it, and box 12 goes in as a province number. The copy should also leave a note that names the issuer.